Every note-on allocates each voice node's buffer afresh, and clearing a fresh four-second delay line costs more than the note itself. Buffers of ended voices should be reusable by the next voice, with only the part that was written needing to be cleared. Leak checks should still count every block.

Today freeVoiceGraph marks a voice's nodes and, for each one, calls freeBlock on n->buffer and then on the node. The next voice therefore gets a brand-new zero-filled block from allocBlock. For a long delay line, that means zeroing the whole thing on every note-on. The engine can't know how much of a buffer a given type actually dirtied, but the node type can. So I'm adding an optional release hook to NodeTypeInfo, next to checkParams. It defaults to null, and null keeps the plain freeBlock path, so existing table entries don't change. A delay type can then hand its buffer to keepBlock with the bytes it wrote, and its init can call reuseBlock.

I'm putting this on the type table rather than special-casing delay in freeVoiceGraph because other buffer-heavy types may want it too. A global "always keep" policy would waste memory on small buffers. The node block itself still goes to freeBlock. Kept blocks stay allocated, so liveBlockCount keeps counting them.

Edge cases: a null buffer, which keepBlock ignores; and a size mismatch, where reuseBlock falls back to allocBlock. Tests should pin down that a reused block reads as all zeros. They should also check that a type without a hook still frees its buffer. Finally, the spare blocks need freeing when the engine is torn down, which still needs a look.